The UI headers have grown into a few large catch-all files such as workspace_ui.h, image_preview_ui.h and ui_components.h, plus a workspace_ui/ folder. That makes it hard to find where a widget or page lives. We want the UI source arranged by feature area and the tests and app code updated to match, with no change in behaviour.

This test file pulls in ui/bottom_bar.h, ui/output_preview_ui.h, ui/workspace_ui.h and two headers under ui/workspace_ui/. The broad headers, workspace_ui.h especially, hide which component a test actually touches. The UI is being regrouped into folders by area: files, image, preview, results, single_file, tags, widgets and window. So the includes here have to name each header the tests use.

I include the specific headers one by one: the DICOM image view, the preview, results and output-tags pages, the small widgets (action button, message strip, search input, small icon button), and the window pieces (bottom bar, main window, page area). I do not add a new umbrella header, because that would bring back the same catch-all problem. Other tests, benchmarks, the app entry point and the doc comment that points at the files-page path need the same treatment. Some places only use a widget such as search_input, which they used to get through a broader header. I expect every symbol the tests use to resolve through these direct includes. The existing tests should pass unchanged. The real check is that the whole build compiles, including the benchmarks.